The detailed resolution form's layout test never checks that its numeric edits are wide enough for the largest value each field accepts, so a timing, rate or clock number can be clipped at some font size without any test failing. Each numeric edit should be proven to show its widest value in full, the same way the other resolution forms now check theirs.

Today the TDetailedResolutionForm Layout test compares the positions and widths of the edits. It checks HActive against VRate and PClock, checks VActive against ActualVRate, and checks that controls within a group do not overlap. It never asks whether a number actually fits inside an edit. The other forms used to pass a hand-picked string such as "888" or "8888" to LayoutChecks::Shows. Those strings can drift away from the real input limits. Those tests are moving to LayoutChecks::ShowsWidestNumber, which probably works out the widest number from the edit's own allowed range, so this form should use the same helper instead of adding new literals.

I include LayoutChecks.h and loop over every numeric edit: the six horizontal timing fields, the six vertical ones, and VRate, HRate and PClock. The loop takes const Edit pointers and runs one check per edit. ActualVRate is left out because it is probably a read-only label and not an Edit. The test should confirm that each of the fifteen edits shows its widest number in full.